Deleting registry keys still goes through the name-based Win32 delete calls in places. Those calls follow a registry link and delete its target rather than the link, and the code has to carry a separate path for links alongside them. Every key deletion should instead work on a handle to the key opened as itself. Then the key that was checked is the key that goes, and a link is removed without touching its target. The in-memory test registry should support handle-based deletion so tests exercise that real path.

Today this in-memory binding has a DeleteKeyW that walks from a root to a sub_key name and erases the node if it has no children. DeleteKeyExW just forwards to it. DeleteOpenKey returns ERROR_CALL_NOT_IMPLEMENTED because, as its comment says, keys in memory are never links. The real binding and the recording binding also expose DeleteKeyW/DeleteKeyExW. The keys code has a DeleteKey helper that picks one of those by view, plus a DeleteLink that opens with REG_OPTION_OPEN_LINK and calls DeleteOpenKey. With two ways to delete, a name can resolve differently between the check and the delete, and links need their own branch.

So I am making DeleteOpenKey the only delete. Here it becomes the old DeleteKeyW body, keyed on bench::NodeOf(key) instead of Walk. It keeps the refusal when the node has children and keeps clearing watches on the node. A missing node or a root node (no parent) now returns ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND, since the handle exists and it is the delete that is refused. DeleteKeyW and DeleteKeyExW go from the header and from every binding, and the keys code's DeleteKey goes too. The open-as-itself logic from OpenToDelete moves into OpenAsItself so other paths can reuse it. OpenAsItself also rejects names holding a code-0 character or made only of backslashes, because either could open a different key or the parent itself.

Tests that counted Fn::DeleteKey should count Fn::DeleteOpenKey instead. The case that blank and backslash names at the root make zero delete calls, even with deletes failed as a safety net, must still hold. The view test no longer maps DeleteKey to DeleteKeyEx. Any other callers of the removed functions still need a look.